The RTF reader's entry point is spelled `ReadRtf`, and the help loader next to it is `LoadHelpDocument`. Both start with a capital letter, which breaks the project's naming for functions: callers expect lower camel case, as Qt uses. Please rename them to `readRtf` and `loadHelpDocument`. Every caller should use the new names: the help panel, the fuzzer, and the reader's unit tests. Comments that mention the functions should be updated too. Behaviour must not change at all. This is a consistency cleanup, so the code reads the same everywhere.

Right now the header inside `namespace vonel` declares `ReadRtf(const QByteArray&, QTextDocument&)`. Its comment promises it replaces the document's content and never crashes or hangs on malformed input. The implementation turns off undo/redo while it fills the document. The help loader `LoadHelpDocument` opens the `:/Vonel.rtf` resource and, if that succeeds, passes the bytes to `ReadRtf`. The fuzzer calls `vonel::ReadRtf` on one shared document. The test file imports the function with `using vonel::ReadRtf;` and calls it in every test. Nothing is broken. Apart from the fuzzer's `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` hooks, only these two functions begin with a capital letter, which clashes with the lower camel case the project otherwise seems to follow.

The fix is a straight rename of declaration, definition and call sites. I do not want a compatibility alias or a forwarding `ReadRtf` wrapper. The function is internal to the project, so no outside code can depend on the old spelling. Keeping both names would leave the same inconsistency in place. The signatures stay exactly as they are: the rename is purely about names. It is not the moment to also change the argument order, the return type or how errors are reported.

In this test file, the `using` declaration at the top has to become `using vonel::readRtf;`. After that, every call changes to `readRtf`. That covers the data-driven `readsEachFeature` test and the tests for the font table, empty paragraph size, the final paragraph mark, tab stops and replacing previous content. It also covers `survivesMalformedInput`. The other helpers it uses, `blocksText`, `cursorAfter` and `document`, are already lower camel case and stay as they are. If I miss any call, the build fails, so the compiler checks the test side for me.

Outside the tests, the header and the definition must change together. The help loader must call `readRtf` and be renamed to `loadHelpDocument` itself. Its declaration, and whatever calls it (probably the help panel), still needs a look so nothing keeps the old name. The fuzzer's call must change, and so must its comment, which says "ReadRtf replaces its content". A text search for `ReadRtf` and `LoadHelpDocument` should catch any comments or docs the compiler can't.

The existing tests are the right check, and no new test is needed. They already pin down the behaviour: font families from the font table, an empty paragraph keeping its point size, a final `\par` not adding a block, the default tab stop distances, replacing earlier content, and surviving malformed input with no more characters shown than bytes given. If they all pass unchanged under the new name, the rename preserved behaviour. Running the fuzzer target once to be sure it still links would be a sensible extra check.